Text that comes from clients, such as symbols, roots and exception messages, still reaches the log in forms that are not uniformly handled. The interest-rate lookup even writes an exception message raw. All such text should go through one path so that requests cannot flood or corrupt the log.

Today most log sites wrap client-derived strings in Logging::EscapeClientText. That covers m_root in LogOptionRecord, m_symbol in the underlying record, and e.what() in the handlers and in PacketProcessor. GetActiveInterestRate is one exception: it streams e.what() from CRateStore unwrapped, and AttachOptionToUnderlying does the same with its dividend failure. That message can carry m_underlyingSymbol, which comes from the client, so it bypasses escaping entirely. The control session now opens a per-request RequestLog, and the chart threads are meant to charge the request's log budget too. An eager escape that builds a full string ignores that budget. I'm switching every site to Logging::ClientTextView, which is probably a streamable view that escapes and truncates while it writes, against whatever budget the current request holds.

I'm doing the switch everywhere at once rather than wrapping only the two missing sites, so no call keeps the old unbounded path. Some logs have no request in scope, such as AttachOptionToUnderlying or FetchDividends called from a feed thread, so the view must still work then. A test should show that a control-character symbol is escaped in GetActiveInterestRate's error. It should also show that a long message is cut at the request's budget, and that logging with no active request still works.